When every watched port fails, for example because the adapter is unplugged and each read errors out at once, `gpioctl watch` polls in a tight loop and burns CPU. This happens both in line mode and on the screen. It should instead pause until the next failing-port retry is due, then resume polling as normal.

Today the loop in WatchLines calls model.Next(now()) and reads that port through GPIO_Input on every pass. Next leaves a failing port to its retry when another port is due. When every port is failing, it simply hands back the one polled longest ago. An unplugged adapter answers immediately, so nothing slows the loop down. I'll give WatchModel a const WaitBefore(now) method. It returns 0 as soon as any port is not failing. Otherwise it returns the smallest time until a port's polledAt + kFailingRetryS, clamped at zero. Putting this in the model keeps Next unchanged and lets the terminal Poll loop use the same rule.

In both loops I sleep for min(wait, 0.1) and then loop again. The 0.1 cap keeps the stop signal and the count check responsive. In the screen Poll, the sleep happens outside the lock and only when no toggle is pending. A test should check that a model with a healthy port returns 0. It should also check that the all-failing model gives the exact remaining wait, which is 0.15 at 1.1 when the oldest poll was at 0.75, and 0 once that retry is due.